After fork(), the child's grace periods can stall forever. This happens when another thread of the parent was inside a read section at the moment of fork. The child then never frees retired nodes and records. Child processes that go on using tries need reclamation to keep working. The fork handling also needs to fit the switch from liburcu's bulletproof flavour to its memb flavour.

Today the atfork handler in ForkList takes the list lock and every ForkGuard lock by rank. Then prepare calls rcu::fork_prepare and parent calls rcu::fork_parent. These hand liburcu's bulletproof-flavour registry lock across fork and let the child prune the registry down to itself. The reclaimer is moving to the memb flavour, where threads register explicitly (ensure_registered). That registry pruning does not carry over. Left alone, the other threads' entries stay in the child's registry. One that was mid-section at fork would block every grace period.

So I am dropping the rcu::fork_prepare and fork_parent calls from prepare and parent, and fixing the header comment to match. The reclaimer's own locks are already in the ranked ForkGuard list. Taking them keeps anyone from waiting on a grace period or (un)registering across fork. In the child, rcu::fork_child marks each lost thread as outside any section. That works because their counters live in the child's copy of their thread-local storage. Then every lock is made new.

A test should fork while another thread holds a read section open. It should then check that the child can retire objects and drain.